Today the farewell at program end runs only on a server connection, and it only removes the mark of the session's last posting. A till stopped mid-COMMIT, or one running on a non-server database, leaves stale marks behind. The wanted outcome is that every clean end, whatever the database, removes exactly the marks whose sales' fates the clerk was told. The farewell must run once, and must not run after the counter window that set it is gone.

Today impostaCongedo stores a callback taking a db::Connessione&, and azzeraStato calls it only when the connection is open and its engine is Postgres. It calls it within the stderr-logged, bounded close. The counter installs togliUltimaMarca, which knows only the last posting. The callback also stays installed after the counter's DOCDOC is destroyed. I want the counter's kept sale to decide which marks to drop (its marcheDaTogliere), so the farewell has to capture the widget, and it has to reach every engine.

So the callback will take a db::Connessione*. The pointer is null when no connection is open. azzeraStato takes the callback with std::exchange, which makes it run once, and it calls it either way: with the Postgres connection inside the bounded close, or directly otherwise. DOCDOC's destructor clears the callback, so it never runs against a destroyed widget. A test should check three things. The callback runs once across two azzeraStato calls. It receives null without a connection. It does not run after being cleared.